A field's look-up on leaving is supposed to run only when the user moves on to another field of the same window. Today other things also count as leaving. Stepping into the menu bar runs the look-up, and the focus-colour handling has its own, separate idea of when focus is only passing away for a moment. So a field that was never really left can run its look-up, or lose what was typed and where the cursor and selection were. Every screen should agree on one rule: message boxes, dialogs, other windows, drop-down lists and the menu bar all give the focus back, and none of them counts as leaving.

The leave look-up lives in this file as a private event filter behind a free onLeave function. On FocusIn it records whether the field was visible. On FocusOut it calls the callback only if that record is true and the reason is neither PopupFocusReason nor ActiveWindowFocusReason. The visibility check covers the window system lending the focus out while it maximises a hidden window. MenuBarFocusReason is not excluded, so moving to the menu bar runs the look-up. Meanwhile the focus-colour filter in the forms layer is gaining its own test for focus that is only passing: active window, popup and menu bar. Two rules that drift apart are exactly what makes screens behave differently.

I'll move the leave filter into the forms layer, next to the other screen event handling, so it can share that single rule. setFieldEntry then calls forms::onLeave, and this file no longer needs QEvent or QFocusEvent. The moved filter has to keep the forms::kCallsScreen object name, because code elsewhere probably looks the filter up by that name. It must also keep the check that ignores focus gained while the window was hidden, or maximising would fire look-ups again. I still need to check where the old free onLeave was declared and who calls it directly. Those callers must switch over, and the old declaration has to go.

Tests should show that the look-up does not run when a message box opens over the field, when a combo's list drops down, when the menu bar takes the focus, or while the window is maximised. Tab to another field should still run it exactly once. They should also show that coming back from a message box leaves the typed text, the cursor and the selection as they were.